When the comport fails to open, the error box only says that the port is not selected or is already taken by another application. It never gives the actual cause, such as the device not existing. The operator should see the real reason under that sentence. It should also go to standard error so that it is kept somewhere.

Right now makeComportErrorBox() builds a fixed box with the kComportErrorCaption caption and the kComportErrorText sentence, and showComportError() shows it and waits for OK. Neither takes an argument, so whatever PttPort knows about why the open failed is lost. PttWindow's OpenFailureReport is a plain void() callback, which drops the cause as well. I'll give both functions a const std::string& reason. The box keeps the existing sentence and puts the reason in a paragraph of its own underneath. showComportError also writes the message to standard error before it shows the box. Keeping the fixed sentence means the operator still sees the familiar wording, and the stderr copy survives after the box is dismissed.

OpenFailureReport becomes std::function<void(const std::string& reason)>. PttWindow passes the port's reason through, and the program's wiring needs updating to forward it to showComportError. Tests should check two things. First, a failed open hands the callback the exact text, for example "There is no device /dev/ttyS1." for a missing device. Second, the box built for a given reason still has the caption, the fixed text, the reason on its own paragraph, the error icon and only an OK button.